The machine test fixture and the whole-machine benchmark find the delivered configuration by gluing "/TevrinEmu.xml" onto the binary directory. If the config is placed or named differently, they read the wrong file. And when the fixture fails to load it, test setup still goes on to build a machine. Both should read the actual delivered config, and a failed load should stop the test cleanly.

Today MachineFixture::LoadConfiguration and BM_WholeMachineUnthrottled both build the config path themselves by joining TEVRIN_BIN_DIR and "/TevrinEmu.xml". That repeats knowledge of where the config lands, and it breaks if the build places or names it differently. I'll have both use a single definition, TEVRIN_DELIVERED_CONFIG, that holds the full path. The build presumably has to define it, next to TEVRIN_BIN_DIR, pointing at the delivered file. That part still needs a look. I'd rather hand over the whole path than keep the directory-plus-name split, so the file name lives in one place.

There is also a second problem in the fixture. LoadConfiguration uses ASSERT_EQ, and a fatal assertion only returns from the helper. Build would then carry on and construct a Machine from a settings pointer that was never set. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops Build as soon as the load fails. A test that points at a missing or broken config should fail on the load assertion and not crash later.